The preview fixture program, which writes spread.html, single.html and warnings.html for the browser tests, still builds its pages on the engine's old whole-document state. It needs character classes and a full context only to close a few hand-written pages. It passes the page kind as a loose string ("h2", "blank" or empty), and it uses terse field names for the buffers, the page count and the warnings. The engine's page and preview code is being reorganised. The fixture should keep producing the same three documents through the engine's own page-closing path, with named page kinds and readable names throughout.

Today each fixture `Book` holds a `Layout`, a `typesetter::CharClasses` built from its settings, and a `typesetter::Context` built from both. The running heads go into `doctitleMarkup` and `sectitleMarkup` on that context. `addPage` appends the result of `setSection(book.x, n, content, option)` to `tmptext4` and then sets `pagecnt` to `n`. `write` copies `tmptext4`, `pagecnt` and the trimmed `wrn` into `PreviewContent` and hands it to `setHtmlcode`. Only the buffers, counters and running heads matter for closing a page. The fixture never uses the character classes, but it has to build them because the context needs them.

The engine now has a smaller page state, `typesetter::Pages`. It holds only a reference to the settings, the column, page and document buffers, the counters and the two running-head strings. Closing a page goes through `closePageWith` with a `PageKind` of `kBody`, `kChapterTitle` or `kBlank`. I switch `Book` to hold `Layout layout` followed by `Pages pages(layout.settings)`. The member order matters: `pages` keeps a reference to `layout.settings`, so `layout` has to be built first. The deleted copy constructor stays, and its comment now says the reference is to this book's settings. Only `typesetter/pages.h` and `typesetter/preview.h` need including now.

The numbering is the subtle part. The old `setSection` took the page number explicitly. `closePageWith` takes no number, so it probably numbers the page from `pageCount` and advances the counter itself. I considered just calling it in order and letting the counter run. The spread fixture, however, seeds `document` with hand-written page 0 and title page 1 before any `addPage` call, so the counter would start at 0 and number the blank page wrongly. I keep the fixture's explicit page numbers instead: `addPage` sets `pageCount = n - 1` before closing. With that, page 2 after the seeded pages, and page 1 in the single and warnings books, come out where the old code put them. After the last call, `pageCount` should equal the last page number. I still need to confirm in `closePageWith` that it increments before framing and appends to `document`; the fixture now depends on both.

The string options map directly onto the enum. "blank" becomes `kBlank`, "h2" becomes `kChapterTitle`, and the empty option becomes `kBody`. The chapter-title page's content is still handed over already wrapped in its full-height column div. That matches the page-level entry point, which closes a page around content that is ready; I don't need to push fragments through the column machinery.

On the preview side, `setHtmlcode` becomes `previewDocument`, and `PreviewContent` now has `pageCount` and `warnings` fields. The fixture follows, and I rename the local `wrn` to `warnings` while keeping its trailing-newline trim. The docinfo string is still built by hand in the fixture from `pages.pageCount`. The header comments that named `setHtmlcode` and `setSection` have to name the new functions, or they will mislead the next reader.

What should hold afterwards is that the three files stay as they were. The expected values are 12 pages for the spread, 6 for single pages, and 2 for the warnings page, both in the page count and in the docinfo text. The spread must keep the blank right page before the chapter title page, with the 帳面の話 and 第一章 雨の書店 running heads on alternate pages. Single mode must have no page classes or heads. warnings.html must carry both page-size warnings. The browser tests that open these files are the real check. Comparing the output against what the old fixture wrote would also catch any off-by-one in the page numbering.